A bus or slave description that contains a number too large for a double, such as 1e400 or -1e999, currently escapes the "not valid JSON" handling. Such input should fail the same way any other syntax error does: one line that names the file, says the number is too large and gives the byte position. Today the tests also expect the plain syntax error without the byte position, and they should pin it down.

parseBusText and parseSlaveText call json::parse inside a try that catches only json::parse_error, and they turn it into "not valid JSON (at byte N)". nlohmann's parser throws out_of_range, not parse_error, for a number that overflows a double. So 1e400 is not caught, and the user gets an exception instead of a one-line message. I could add a second catch for out_of_range. But that exception has no byte position, so the message would lose the "at byte" part that the other errors have.

I want to feed the text through sax_parse with a builder derived from json_sax_dom_parser, whose parse_error callback records the position and the token. Id 406 is the overflow case, and there I say "number <token> too large". Both entry points share this builder, so the bus-file message and the slave message cannot drift apart. The tests should pin down the full strings: "(at byte 2)" for "{", a top-level -1e999 at byte 19, a nested id 1e400 at byte 24, and the slave text case at byte 12.